The hosting user's seat actions should only apply to seats that a real user holds. The board has no single way to tell whether a user holds a seat, as opposed to a seat that is waiting or one its bot plays. Also, the board tests still check the turn phase against bare numbers like 1 and 2 instead of the named phases.

Today a seat's caption tells me who sits there. It shows "<Waiting>" for an empty seat, the bot's name (Raza, Klick, Kling) when the bot plays, and otherwise a user's name. Any code that needs to know whether a user holds a seat has to compare the caption itself. I'd rather the board answer that in one place, next to caption and botName. So GameBoard gets a const query that returns true unless the caption equals the seat's bot name or the waiting label. The hosting user's seat actions can then gate on that query. One edge case is a user whose name happens to equal the seat's bot name; that user would be treated as the bot. This only compares labels, so it probably needs a look elsewhere.

The test sets seat 2's caption in turn to "Bob", "Raza" and "<Waiting>". It expects true only for Bob, and streams the caption so a failure names the case. Raza is seat 2's bot because the bot names start with an empty entry for seat 1. Separately, turnPhase is now a TurnPhase enum, so the late-join assertion compares against TurnPhase::Move instead of 2, matching the other test files.